The fault sweep's help text and its error for an unknown --injection value list only eight fault kinds: silent, silent-long, killed, stuck, late, twice, split and garbled. They say nothing of the newer kinds: an answer that never arrives, and a card whose processor stops and no longer services its DPR, either briefly or until the operation ends. Both messages should name every kind a user can ask for and briefly say what each one does.

Today Usage prints "--injection silent|silent-long|killed|stuck|late|twice|split|garbled" and describes each of those kinds. When InjectionBit returns 0, main prints "--injection takes silent, silent-long, killed, stuck, late, twice, split or garbled, not '…'" and returns 2. The sweep is probably gaining kinds called lost, dpr-cut and dpr-cut-long, judging by the new proof client that waits on DPR background-buffer refreshes. Users who read the help would never learn those names, and the rejection message would suggest they are not valid.

I'll extend the option line to also list lost, dpr-cut and dpr-cut-long. It is already long, so I'll wrap it onto a second line indented like the rest of the block. The description gains a sentence for these kinds: lost means the answer never arrives; dpr-cut is the card's processor stopping (silent, its DPR no longer serviced) for a few seconds; dpr-cut-long holds that until the operation ends. I'll also update the error string so it lists the same eleven names. I still need to check that InjectionBit really accepts these exact spellings; otherwise the help would advertise names that then get rejected. A test should pass each new name to --injection and expect it to be accepted, and should pass an unknown name and expect exit code 2 with the full list in the message.